The MQTT publisher's status and error texts ("not started", "stopped", "no answer from the broker", the broker address, host lookup, CA file, TLS and refusal messages, and the "trying again" suffix) are not translated reliably: the catalogue's extraction tools do not file them where the running program looks them up. A user running a translated build can see these reasons in English while the rest of the interface is translated. Every publisher text should be extracted under the same context that is used at run time, the way the serial port error texts already are, so translators see them and users get them translated.

Every user-visible reason in the publisher, apart from the strerror and mosquitto_strerror texts, goes through tr() inside the publish namespace: the initial "not started" reason, the "stopped" state, the timeout failure, the broker address and host lookup failures, the two CA file checks, the credential and connection refusals, the TLS text from errorText, and the "%1 (trying again in %2 s)" wrapper that fail() puts around any retryable reason. At run time tr() looks the text up under the class's full name, "publish::Publisher". The extraction tool has to work out that same context from the source, and for a class in a namespace, with member functions defined apart from the class body, it probably does not always agree. Texts filed under a different context never match at run time, so they come out untranslated.

The serial port error texts already avoid this. They call QCoreApplication::translate with the context "PortError" written out at every text, under a comment saying the context is named in full for the catalogue's tools to find. I mean to follow that here: each tr() becomes QCoreApplication::translate("publish::Publisher", ...), and a comment at the namespace says the same thing the PortError comment says. Then the context the tool records and the context used at run time are the same literal, with nothing left for the tool to infer.

I considered keeping tr() and relying on the tool to handle the namespace, perhaps by moving the functions into an explicit namespace block or adding hints. But that still depends on how the tool parses the file, and a later reshuffle could break it again without anyone noticing. Naming the context outright costs a longer line per text and works the same in any tool. A shared constant for the context string would be shorter, but the tools read only literal arguments, so the literal has to be repeated. That is the same reason the serial file keeps "PortError" literal, while it moves the QSerialPort context and its lock file text into named constants: those are not the project's texts and must not be extracted into its catalogue.

The behaviour must otherwise stay the same. The context is exactly the string tr() resolves to, so any existing correct entries keep matching. The .arg() chains stay attached to the translated result, including the two-argument host lookup message and the retry suffix, which takes the reason and then delay / 1000. The CA file text occurs twice with the same source, so it is one catalogue entry. None of these calls used a disambiguation or a plural count, so nothing is lost by dropping tr(). The include for QCoreApplication has to be added. errorText is a member function, but its TLS text gets the same treatment so that every publisher text is under one context. The strerror and mosquitto_strerror texts stay untranslated, as they are now.

Beyond this file, the translation catalogue needs regenerating so the texts appear under "publish::Publisher". Any entries that ended up under another context should be checked and merged rather than left as obsolete duplicates. The rest of the project probably deserves a look for other namespaced classes that still use tr().

A test should install a translator holding an entry under "publish::Publisher", for example for "not started" or for the retry wrapper, then construct a Publisher or drive it into a failure and check that the reported reason comes back translated with its arguments filled in. A check of the extracted catalogue, that every publisher text sits under that one context, would catch a drift in future.